Three places in the grab code each decide on their own whether to reach a frame by decoding forward or by seeking, each with its own copy of the one-second step span and slightly different loops. They should share one rule, so that reaching a frame behaves the same everywhere and later tuning happens in one place.

Today scene selection's Show seeks when the wanted time is at or before the shown frame, or more than kStepSpan ahead; otherwise it steps forward in a do-while until the shown time reaches the target. The frame-grabbing file has its own Reach, which seeks only when the gap exceeds kStepSpan and otherwise always steps at least once. exact_frames has Advance, which uses a plain while loop and so does not step at all if the frame is already there. All three keep a private kStepSpan of one second. These small differences make it unclear which behaviour is intended.

I will move a single Reach into its own header and have Show and TakeRequested call it. Show now passes times that may be at or behind the shown frame, so the shared version has to seek in that case rather than step forward from the wrong place. The exact_frames caller only calls it when the target is strictly ahead, and frame grabbing probably does the same, but I still need to check that. Show keeps its own check that the result is Frame and the shown time equals the target exactly. Tests should cover a target behind or equal to the shown frame, a target exactly kStepSpan ahead (step), one just beyond it (seek), and running off the end returning AtEnd.